The signal records sent to the host from reportSources and sendNamedValue are left uninitialised before they are filled, so leftover bytes from the library's stack can end up in what the host receives. Every byte handed to the host should be deterministic, with nothing carried over from the stack.

Both reportSources and sendNamedValue declare a local SignalRecord without an initialiser and then rely on setNameValue to fill it before sendSignal passes it on. I do not know that setNameValue writes every byte. Fields cut to their length, padding between members, and any member it leaves alone probably keep whatever was on the stack. That garbage then reaches the host. The simplest fix is to value-initialise the record at its declaration with empty braces. That clears the whole object once. Zeroing inside setNameValue would work too, but I would need to check that it covers padding. I would also need to check whether anything calls it on purpose to fill a record step by step. The declaration is where the record's life begins, so clearing it there is cheapest.

In reportSources, a single record is reused across several calls to setNameValue and sendSignal. I clear it only once, so each later send still holds whatever the earlier fill wrote. I am not changing that, and whether setNameValue overwrites cleanly still needs a look. I should also check other places that build a SignalRecord. A test could send a short name and value and check that the bytes after them in the record the host receives are zero.